The ULID code carries three hand-written copies of the same base32 encoding loop: one in the full-identifier writer, one for the cached time characters, and one for the random tail. The time width of 10 appears as a bare literal in several places. I want a single encoding path that every writer shares, with the time width named once. Output must stay byte-for-byte identical. Also, `new_trace_id` is declared and defined apart from `new_frame_id` instead of beside it, and it should be grouped with the other prefixed-id helpers.

The file encodes base32 in three places today, and all three index `crockford_alphabet` with the low five bits of a value and fill from the last character backwards. `write_ulid` holds the 128 bits as two `uint64_t` halves and carries bits between them on each step with `(low >> 5) | (high << 59)`. `write_new_ulid` has its own ten-step loop that fills the cached `TimeCharacters::text` from the 48-bit millisecond value. It has a third loop over an `unsigned __int128` that writes the characters from index 10 up to `ulid_length`, taken from the 80 random bits. The loops differ only in the value, where they start and how many digits they write, and the number 10 sits loose in the array size, the time loop and the tail loop's bound.

I am writing one helper that takes the output pointer, an `unsigned __int128` value and a digit count. It writes that many digits, most significant first. I choose the 128-bit form over the split-halves form because the random tail already uses it, and the cross-half shift is the part most likely to go wrong on a later edit. `write_ulid` then only joins `high` and `low` and calls the helper for `ulid_length` digits. The time cache calls it for the time width. The tail calls it at `out + time_digits` for `ulid_length - time_digits`. The constant `time_digits` replaces the loose 10, and `TimeCharacters` becomes `TimeDigits` to match. I am also dropping the `cached` reference alias and reaching `state.time` directly.

The equivalence needs checking at the top digit of `write_ulid`. The comment fixes the layout at 10 time digits plus 16 random digits. Those are 130 bits, two more than the value holds. In the old loop, after the earlier steps had shifted the carried bits down, the first character got only the top bits of `high`. The helper shifts the 128-bit value right five bits at a time, so the first character also gets only the bits left over. Both forms should produce the same character. The tail's 16-bit `high` joined with 64-bit `low` is exactly 80 bits, and 16 digits use all of it. `millis` is masked to 48 bits, so its top two bits out of 50 are always zero, as the comment says. The cast to `unsigned` before masking with 31 only truncates bits the mask drops anyway.

Other changes: in the header, the `new_trace_id` declaration moves from after the `FrameId` class up next to `new_frame_id`. In this file, its definition moves next to `new_frame_id` as well. Callers do not change. I should still check that nothing depends on the old declaration order, although a declaration that only moves earlier should not break anything.

A test should compare `ulid_text` against known vectors, including all-zero input and all-ones `high` and `low`, to pin the top character. It should check that two ids taken within one millisecond share their first 10 characters. It should check that `new_frame_id`, `new_trace_id` and `FrameId::make` carry their four-character prefixes followed by a valid ULID of `ulid_length` characters, every character drawn from the alphabet.